Operators have no way to change their own password from the client. The client should be able to ask the service to replace the signed-in operator's password. It must refuse an empty new password, and the password itself must never travel over the wire.

The client wraps each remote method in a small function that packs the arguments and passes them to call. There is no wrapper for the new AlteraSenha method. The server side expects the operator code and a SCRAM-SHA-256 verifier in text form, the DSVERIFSCRAM argument. It refuses anything it cannot parse, or anything with too few iterations. So the client has to build the verifier locally from the plain password and send only verifier->toText(). That keeps the password itself on the client.

ScramVerifier::fromPassword returns an optional. When it is empty, I throw EHouseError with a Portuguese message saying the new password cannot be empty. That fits how the other client errors read. I'm assuming an empty optional means an empty password, which I should check against ScramVerifier. The header also needs the new declaration. A test should check that an empty password throws before any call goes out. It should also check that the text that is sent parses back with ScramVerifier::fromText.